The securities window (Form6) cannot currently be opened: the action meant to open it does not yet produce a window. Users need it reachable like the other windows, and the window-opening test should then require it, so that regressions are caught.

The test EveryWindowOpens collects the objectName of every window it walks and checks that a fixed set is present: countform, Form1 through Form5, and Form8. The comment says openly that Form6, the securities window, is left out only because it does not exist yet, and that it belongs in the list once its action really opens it. With the securities window now being added behind that action, the test still passes whether or not Form6 opens, so a broken hookup would go unnoticed.

I add "Form6" to the expected names and cut the parenthetical from the comment, since the caveat no longer holds. The new window must set its objectName to exactly "Form6" and be reachable through the same action path the test already uses. Otherwise the assertion fails and prints "Form6 did not open" together with the names that did open. I am not adding a separate test for it, because this list is the existing check that every window can be reached.